Starting the launcher on an image that is a symbolic link opens the wrong place. If `games/sub/fav.gb` links to `../zelda.cgb`, running `tebrix games/sub/fav.gb` opens `games` with `zelda.cgb` selected, not `sub` with `fav.gb`. The listing of `sub` shows the link under its own name, so the launcher should open the folder the user named, under its canonical name, and select the entry the user gave. Folders, including links to folders, should keep resolving to their real path so that one folder always has one name.

Today `startTargetOf` makes the argument absolute, stats it, and then runs `realPath` on the whole path before deciding anything. For a folder that is right: the real path gives one name per folder, and the menu entry's name comes from it. For an image, though, the file name and the folder are both taken from the resolved path. A link to an image therefore loses its own name and its own folder, and the launcher ends up selecting a file the user never typed, in a folder they did not ask for.

The fix is to resolve only what needs to be canonical. A folder still goes through `realPath` whole. An image takes its name from the last part of the absolute path as given, and only the folder part, `folderOf(absolute)`, is resolved. Links higher up in the path, like the existing "through a link" case where `link` points to `games`, still collapse to the real folder, and the selected name stays the link's own name. `stat` follows links, so a link to a regular image file still passes `S_ISREG`, and the suffix check runs on the link's name, which is what the listing matches against. A link named like an image but pointing at something else, or one named otherwise but pointing at an image, behaves as the listing would show it.

The menu code has its own identical `realPath`. Rather than keep two copies, I am moving it into common beside the absolute-path helper and having both callers use it. That common helper has a `QString` overload and a `QByteArray` overload under the same name. I am renaming the byte overload `absolutePathBytes` so calls with byte arrays cannot silently pick the wrong one, and every caller in menu and here needs updating. `isImageFileName` only serves this file, so it can move into the anonymous namespace with a comment on why hidden names count as no image. Whether its header declaration or any outside caller needs removing still needs a look. The includes for `cstdlib` and `memory` go away with the moved helper.

The test should add a link `games/sub/fav.gb` pointing to `../zelda.cgb`. Starting on it must give folder `sub` and image `fav.gb`. The existing rows, including `link/ROM.GBC`, must still give their real folders.